The test helper that starts a private Xvfb server always gives it one screen of 1024x768 at depth 24. Some tests need a different screen size or colour depth, for example to check behaviour on small or large displays. Tests should be able to ask for the screen geometry they need. Existing tests that don't ask for anything should keep getting the same 1024x768x24 screen they get today.

Today the XServer constructor takes no arguments. If /usr/bin/Xvfb is executable, it probes display numbers starting at 140 plus the pid modulo 40, stopping below 240. It spawns Xvfb with "-screen 0 1024x768x24" written into the argv array, so no test can get a screen of another size. The simplest fix is to let the constructor take the screen string in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, defaulting to "1024x768x24" so every current caller keeps its behaviour. I'll make the constructor explicit so a bare string doesn't convert into a server by accident. I'll pass the string through as-is rather than adding separate width, height and depth parameters, since Xvfb already parses it.

The string has to be stored in a member, screen_, because the spawn helper builds argv with c_str() and the pointer must stay valid during posix_spawn. Holding it for the object's lifetime covers that. A malformed string probably just makes Xvfb fail to start. That failure should surface the same way other start failures do, which still needs checking. A test should start a server with a non-default size and confirm the root window reports those dimensions and that depth.